Walking a filtered dataset is slower than it has to be. When the engine's own selection is the whole filter, and nothing on the client filters, calculates fields or traces, moving to the first record still does a scratch fetch. That fetch only reads the engine's first record and accepts it. Going back to a bookmark during a walk also jumps the engine even when it already stands on that record, which is the active one. Both engine round trips should be skipped when they cannot change anything, with the results, flags and active record unchanged.

In PvInternalFirst, after settle succeeds with a filter active, the code does a scratch fetch. That fetch returns the first accepted record, leaves the engine on it, and sets the flag again so the next fetch returns it. When the engine's selection is the whole filter, DoFiltering passes every record the engine delivers, and a record read only for testing is seen by nothing else. In that case the fetch just reads the engine's first record and accepts it. So I can set FResultWasAnOk and return grOK. The test for this belongs on the dataset as a virtual query, EngineSelectsAlone. It checks for no parse verifiers, no OnFilterRecord, no calculated fields and no trace switches, so a descendant that filters in DoFiltering can answer false.

PvInternalGotoBookmark always calls GotoEngineBookmark. The walk's step past the last record it read comes back to that bookmark first. So I check, cheaply, whether the jump would change nothing. That holds when the first and last flags are clear, the set is not empty, and the active buffer has bfCurrent with the same bookmark bytes. RareGetBookmark must also report exactly kEngineBookmarkSize bytes equal to Bookmark. If the record had vanished, the real jump would fail and leave everything as it is. If found, it sets what is already set. Either way, skipping is equivalent. I keep the shortcut off when a range test applies, because that path does its own in-range handling.

Tests should pin down that First on a filtered set yields the same record with and without an OnFilterRecord handler or calculated fields. They should also check that returning to the active bookmark keeps the flags and position, and that a range-tested bookmark still goes through the full path.